When a unit is busy (a start job, a reload job, or waiting to be restarted) but has a very short start timeout, the status we report can ask the caller to wait almost no time. A caller that polls on that hint then spins in a tight loop. A busy unit should always ask for a pause of at least the shortest hint we use, whatever its configured timeout.

The status query maps a unit's state onto a service status of current state, checkpoint and wait hint. For a busy unit the wait hint probably comes from the unit's TimeoutStartUSec. With a timeout of 1,000 microseconds, which is one millisecond, the hint is at most that and possibly rounds lower. That is far below the shortest look-again interval the tests call kLook, so a polling caller barely sleeps. I want to clamp the derived hint from below at that shortest hint and keep deriving it from the timeout when the timeout is larger. Dropping the timeout and always returning kLook would lose the longer hints for slow units. Leaving the hint alone would push the minimum onto every caller.

The clamp has to hold on every busy path, not just for start jobs. A reload job on an active unit should still report state 4, and an activating unit with no job, one waiting for an automatic restart, should report state 2. I'll add a data-driven test covering all three cases. Each sets the one-millisecond timeout and checks the expected state, a checkpoint of 1 and a wait hint equal to kLook. The existing check that a stable unit reports no checkpoint and no hint must keep passing.